Two drawing programs, both built on gif_writer.h, each define the same small 2D point type with its arithmetic, dot, len and lerp, plus a Path alias. These copies can drift apart. One shared definition should serve both, and each program should render as it does now.

Each file has its own struct P holding x and y. Each also defines +, -, scalar *, dot, len (sqrt of dot with itself), lerp and the Path alias for std::vector<P>. The two copies read the same today, but they live in separate translation units, so a fix or addition in one would not reach the other. I want a single header, vec2.h, included next to gif_writer.h. It should keep the exact names P, Path, dot, len and lerp, so no call site has to change. Renaming the type would ripple through every shape and shader, including the Shader alias over P.

Edge cases to watch: the local copies sit inside an anonymous namespace, so the header's versions need internal or inline linkage to avoid clashes. lerp could also collide with std::lerp when both are visible. The header needs <cmath> and <vector>. Whether these files still need <cmath> for other uses needs a look. The test is that both programs build and produce the same output as before.